The per-frame log written beside the probe file records only when each frame was built and how long building took. That is not enough to explain a long gap between frames. The gap could be GPU time spent drawing and presenting (llvmpipe under Xvfb), or the loop could simply have been asleep in its event wait with nothing to do. A benchmark cannot tell the launcher's own work apart from the GPU's work or from idle time. Each frame line should also carry the present time and the time slept idle before that frame, so stalls can be attributed correctly.

Today ProbeFrameEnd does two jobs. It appends "N END BUILD" to the .frames log, using the wall clock at that moment and the monotonic time since ProbeFrameStart, and it rewrites the probe file through a tmp-and-rename. The line is written before Present runs, so presenting a frame never appears in the log at all. Sleeping in SDL_WaitEvent or SDL_WaitEventTimeout happens before ProbeFrameStart, so it is invisible too. A large gap between two END stamps could be either one.

I plan to split the logging. ProbeFrameEnd keeps its probe-file write, but instead of logging it only stores built_us (monotonic) and built_wall_us (realtime). A new ProbeFramePresented, which the frame loop calls right after Present, writes the line. That line keeps the end as the wall time the build finished, so a benchmark can still compare it against file times. It adds PRESENT, the monotonic time now minus built_us, and SLEPT, the idle time accumulated since the last frame. A separate ProbeLoopSlept adds to slept_us, and the event loop calls it around the wait using SDL's performance counter. It adds rather than assigns because the loop can wait more than once between frames. ProbeFramePresented resets the total to zero. Writing the whole line at present time keeps one line per frame, which is simpler for a reader than merging two half-lines.

A few details need care. The frame number was p.frames + 1, written before the counter moved. ProbeFramePresented runs after ProbeFrameEnd, so I print p.frames as it stands. That relies on ProbeFrameEnd being what increments it, which I still need to check. Everything stays behind p.enabled. The header comment describing the line format has to change to "N END BUILD PRESENT SLEPT". A test should check five fields per line, with PRESENT and SLEPT never negative, and SLEPT growing when the loop sits idle.